When DllRegisterServer or DllUnregisterServer fails with SELFREG_E_TYPELIB or SELFREG_E_CLASS, the tool gives back only the bare code. Users cannot tell why the registration failed. The tool should state the cause, such as a registry file it cannot read or write, or confirm that the file is fine.

Today CallEntryPoint returns an EntryPointCall that holds only the HRESULT the entry point answered, plus an error string when the call never happened. The entry points speak only in codes, so SELFREG_E_TYPELIB or SELFREG_E_CLASS reaches the user with no explanation. The reason is not in the result itself. It has to come from looking at the registry file again after the call. RegistryFile::FindProblem already describes what stops the file from loading or being written, so I want a small free function, RegistrationFailureReason(HRESULT), that reuses it and returns an optional string. I don't want to widen EntryPointCall, because the reason depends on the file's current state and not on the call.

For the two SELFREG codes, the function returns FindProblem's text when there is a problem. Otherwise it says the file loads and accepts a trial write, which tells the user to look somewhere else. For any other code, including success, it returns nothing. I need to check that the trial write leaves the file unchanged. Callers, probably the register and unregister commands, have to print the reason when there is one. Tests should pin down three cases: a nullopt result for S_OK and E_FAIL, the FindProblem text for an unwritable or corrupt file, and the "loads and writes" message for a healthy file.